ZeloSetResolution always clamps the output width and height to 4..4096, so a host cannot record pictures larger than 4096 on a side. Hosts should be able to opt in, by calling ZeloEnableLargePictures, to sizes up to 65535. Hosts that do not opt in keep today's 4096 clamp.

Today ZeloSetResolution clamps both sides with ClampInt(width, 4, 4096) and sets AutoRes off. When range checks are on, it refuses anything outside 4..4096. I keep 4096 as the default rather than simply raising the constant, because hosts built against 2.3.4 expect that clamp. The upper bound becomes a call to FFMaxSide(), so the clamp and the range-check test read the same limit. ZeloEnableLargePictures goes through SwitchOn and FFSetLarge like the other switches. The header comment also needs to say that the range runs to 65535 once the switch is on.

In the record test, ZeloEnableLargePictures should return ZELO_TRUE. After that, 6000 x 4000 and 16384 x 64 should be stored unchanged, and 70000 x 2 should clamp to 65535 x 4, which shows the new upper bound and the lower bound of 4 that still holds. The test needs formats/ffbasic.h so it can call FFSetLarge(false) at the end. The switch is process-wide, and the existing clamp test expects 4096. The checks use EXPECT rather than ASSERT, so the reset still runs when a case fails.